The viewer turns game strings and error messages into display text through several private copies of the same small helpers. These are called gameText, errorText, fromGame and nativeName, and they live in the 3D sheet, the script sheet, the script popup, the tree popup, the file menu and the main window. The copies have already drifted: one always treats the input as Windows‑1252, while others accept valid UTF‑8 unchanged. I want one shared set of conversions used everywhere, with each helper named for the kind of text it handles. Error dialogs, level object lists and menus should then show names the same way throughout the app.

In the level part of the 3D sheet, every string that reaches the user except the pick problem in pnlOglDoubleClick goes through gameText. That helper comes from the view3d header, where it keeps valid UTF‑8 as it is and converts anything else from Windows‑1252. It covers the error shown when there is no OpenGL context, level load problems, the level object names added to cbObjLevel, and the findText lookups in selectLevelObject and pnlOglDoubleClick. The script sheet has a copy of the same body, and errorText in the tree popup and main window repeats it under another name. The script popup has its own gameText that converts from CP1252 with no UTF‑8 check. The main window's fromGame does the same. nativeName is also defined twice. One name now carries two different behaviours depending on the file, which is how the drift happened.

I'll move these into one shared display-text header. The "UTF‑8 if valid, otherwise CP1252" conversion becomes the helper for text of mixed origin, such as messages and exception texts. fromGame stays for pure game captions, and nativeName stays for filesystem paths. I could keep the name gameText for the mixed case, but that would leave it clashing with the popup's strict‑CP1252 meaning. Once the view3d header loses its inline gameText, every caller in the view3d code has to switch over, including the level code, the animation box and the problem reporting. Otherwise it won't compile.

The combo box is the sensitive case. addItem and both findText calls must use the same conversion, or an object name with high‑byte characters will fail to match and selection will quietly do nothing. A test should check three things. Valid UTF‑8 passes through unchanged. CP1252 bytes convert. A level object name containing a non‑ASCII CP1252 byte is still found by name after it has been added.